When the decompression stage of a layer fails, while opening it, reading its first header, or reading a data block, the error reported is inconsistent with failures on the tar reader. If libarchive leaves no error text on the decompression handle, the message is built from a null string instead of a readable fallback. Every failed libarchive call should report the layer stream's own read error first, then the library's text, then a generic message.

Today `LastError()` handles this properly, but only for `tar_`. It prefers `error_`, set when the layer stream itself failed. Otherwise it takes `archive_error_string`, checking the handle and the returned text for null, and falls back to "archive read failed". The three failure paths on `inflate_` in `Open()` and `Produce()` instead repeat a shorter version inline: check `error_`, else `Error(archive_error_string(inflate_))`. Nothing guards against a null string there. What `Error` makes of a null `const char*` is probably undefined or at best an empty message. The three copies also drift from the `tar_` path.

I'll take the body of `LastError()` and make it a const member that accepts the archive handle. `LastError()` then forwards `tar_`, so its behaviour stays the same, and the `inflate_` sites call the same member with `inflate_`. That covers the null-handle and null-text cases once. Adding a null check at each of the three sites would keep the duplication. The declaration goes in the header with a short comment.

A test should make the decompression stage fail with no library text and expect "archive read failed". It should also make the read callback fail and confirm that the layer's own error wins over libarchive's message.